The sources are formatted by hand and it shows. Access specifiers sit flush left in some classes, case labels line up with their switch, some long calls run past a reasonable width, and wrapped argument lists and short one-line functions follow no single rule. The protocol parser, the file-system code and the test helpers each drift differently. I want one consistent, tool-enforced layout applied across the project, so diffs stay about content and nobody argues over whitespace in review. This must be a pure layout pass: no behaviour change to parsing, replies or tests.

The parser file currently mixes conventions. In the `Operands` class, `public:` and `private:` start at column zero, while the member bodies are indented four spaces. The large `switch (code)` in `parseStoreCommand` puts every `case` label at the same level as the `switch` keyword, so the command branches for LIST_STORE, CREATE, RENAME, MAKE_DIR and the rest do not stand out from the enclosing function. In `parse`, the FINISH branch splits its `return written.size() == length || checkWritten(...)` over two lines even though the whole expression fits within the line width the project seems to use, which is probably about 100 columns judging by how the other files wrap.

None of this is a bug. The cause is that nothing enforces a style, so each file follows whatever its author did that day. The test helpers pack long `cat({...})` argument lists onto a few dense lines, some one-line functions like `text` and `asciiUpper` sit on one line, and some lines overflow the width. I want to fix this once, mechanically, rather than correcting each file by hand.

I am choosing a formatter configuration over manual edits because only a tool keeps the result stable as the code changes. The rules I am settling on are these. Access specifiers are indented two spaces inside the class. Case labels are indented one level inside the switch, with their bodies one level further in. Once a call's argument list overflows, it first moves to its own continuation line, and only if that still overflows does each argument go on its own line. Function bodies outside a class are never folded onto one line. Expressions are joined when they fit. I could keep case labels flush with the switch, since that is a common style and what the code already does. But the indented form makes the long command switch easier to scan, and the braced case blocks for MOVE, CREATE, RENAME and MAKE_DIR keep their closing braces lined up with their labels.

I need to check a few edge cases by eye after the reformat. The trailing comments on case labels, such as `// LIST_STORE` or `// MOVE`, must stay attached to their labels. Multi-line conditions, such as the `expect(0x17)` chain in CREATE, must still wrap sensibly. The joined FINISH return must keep the same short-circuit order: the exact-length comparison comes first, and `checkWritten` runs only when it fails. That order matters, because `checkWritten` fills `error`. In the tests, reflowing the brace-initialised vector of padded folder names must not alter the string literals, including their trailing spaces.

Everything else gets the same pass: the tests for replies and strictness, the crash test, the shared host helper with `block`, `createBlock` and the `Host` class, and the flash file-system source with `FatStamp::now`. Probably the rest of the tree needs it too, so the whole project reaches a single state. I should also run the formatter a second time and confirm it changes nothing, so that later edits produce no whitespace churn.

As for testing, the existing suite is the check. The replies, strictness and crash tests should pass with no edits to their logic, since only whitespace and line breaks move. Ideally a formatting check in the build would also fail whenever a file is not already in the configured style, so the layout cannot drift again.